The test harness that starts kandrilox and lockserver cannot pass extra command-line options to either program. It also does not learn which metrics port each one opens. Tests need to turn on the metrics endpoints (for example with "--metrics 0") and then reach them on the ports the programs actually announced.

Today LockSystem starts kandrilox with a fixed list of arguments: --headless, --home, and --port 0. It starts lockserver with --listen, --database and the security options. Neither call leaves room for anything a test wants to add. After starting, the harness reads the early stderr lines through testproc::WaitForListening and parses only the listening port. When a program is started with an ephemeral metrics port, that port is printed on a "metrics on ADDR:PORT" line, and the harness throws it away.

I'll add two public QStringList members that a test fills in before calling Start or StartLockServer, and append them to each program's arguments. I'll also store the metrics ports in m_metricsPort and m_lockMetricsPort and expose them through accessors. Both ports default to 0 when no line is announced. The parse runs with a multiline regex on the "earlier" text. It has to cope with the line being missing, which gives 0. A test should start each program with "--metrics 0" and check that the reported port is nonzero and reachable.